The complex polyphase FIR decimator does much more work per input sample than it should. Its block path runs the single-sample routine once per input, so every sample is written twice into a doubled delay line, and each output's dot product runs right after the sample it depends on was stored. The decimator runs at the full channel input rate, so this overhead matters. I want the block path to be cheaper per sample while giving exactly the same outputs, the same output-capacity stopping rule, and the same behaviour across resets and when single pushes and blocks are mixed.

Today each phase's delay line is kPhaseTaps long and stored twice over in m_delayI and m_delayQ, with a wrapping m_writeIndex per line. That way the latest kPhaseTaps samples are always contiguous from the write index, and polyphaseDot can read them with a stride of 2 * kPhaseTaps. push writes the sample into both copies, advances the index and the phase, and when the input phase was 0 it calls output() at once. process is only a loop over push that stops when phase 0 comes up and the output buffer is full. So every sample pays for two stores and an index wrap, and every dot product reads memory that was written moments earlier. That probably hurts store-to-load forwarding and keeps the loop from flowing.

I will stop treating the block path as a stream of single samples. Each line becomes a linear buffer of kLineCapacity = kPhaseTaps + kChunkOutputs floats: the kept history first, then room for new samples, with m_length tracking the fill. process works a chunk at a time. It first moves each line's latest kPhaseTaps samples back to the front (keepHistoryOnly). It then stores up to kChunkOutputs * Factor inputs, recording each due output's window starts in m_starts. Only after that does it run polyphaseDot for all outputs of the chunk, with stride kLineCapacity. Each sample is written once, with no wrap arithmetic, and the compaction is amortised over a whole chunk. I considered keeping the doubled ring and only batching the dot products, but the ring would still need two writes per sample. A linear buffer with periodic compaction is simpler and uses the starts array that polyphaseDot already accepts.

The capacity has to be exact. lineFor sends phase q to line (Factor - q) mod Factor, so within Factor consecutive inputs each line takes exactly one sample. A chunk of kChunkOutputs * Factor inputs therefore adds at most kChunkOutputs samples to any line, which fits behind the history because every chunk starts from a compacted state. push has its own guard: it compacts only when the line it is about to write is at kLineCapacity. That keeps single pushes and blocks interleavable, since process always compacts before its next chunk anyway. keepHistoryOnly skips lines that are already compacted.

The output-capacity rule has to take pending outputs into account. The check becomes produced + due == outCapacity at phase 0. When it trips, the chunk's pending outputs are still computed and written before returning, so no stored input loses its output. The input whose output would not fit is not consumed, which matches the old contract.

m_length must start at kPhaseTaps, not zero, or windowStarts would return negative offsets. So reset now sets the lengths and zero-fills the lines, and the constructor calls reset(). Memory grows to Factor * kLineCapacity floats per component, plus Factor * kChunkOutputs window starts. That is acceptable for a fixed member array, though it is worth confirming that nothing holds these objects somewhere size-sensitive. I also need <algorithm> for std::min and std::copy_n.

The existing direct-convolution comparison is the right test, but its 1013 samples and small blocks never cross a chunk boundary. I will grow the input to 5013 and add blocks of 3000 and 1000. With Factor 5 a chunk is 1280 inputs, so the sequence crosses several compactions, some of them mid-block and at awkward phases. Keeping the two runs checks that a reset restores the initial line state exactly.